Inverting a character range across a long paragraph, for example highlighting a selection that spans many wrapped lines, slows down badly as the paragraph grows. Each line's width is measured by walking the paragraph's items again from the very beginning, so the cost grows with the square of the paragraph's length. Selection inversion should cost roughly in proportion to the lines it touches.

In InvertCharRangeIn I loop over the lines from ParLineOfOffset(par, from) onward. For each line I call LineWidthTo twice, once for x2 and once for x1, and I also call LineTop. LineWidthTo starts its item loop at item zero every time, so line n pays for all the items before it. LineTop is probably just as costly when it is recomputed per line. The lines are visited in increasing order, so a cursor that remembers where the previous walk reached the current line's first item lets the next walk resume there. I am giving LineWidthTo an optional in/out item-and-offset parameter. It honours the value only when the stored offset is at or before the line's start, and it updates the value to the line's first item. Both calls on one line then reuse the same position.

I compute top once for the first line and add each line's height as I go, instead of calling LineTop on every line. The break at record->start >= to still applies, and it happens before top is used. Callers that pass nothing keep the old full walk, so the parameter defaults to null. A test should invert a range over many lines and compare the pixels with per-line results computed the old way, covering the x2 break width at the paragraph end.